Shortcut key names that start with "F" are read too loosely. Something like "F1x", "F 3" or "F+2" is quietly taken as a function key, so a typo in a configured shortcut grabs a key the user never asked for. Only a plain "F" followed by a number from 1 to 24 should count as a function key. Anything else should be treated as an unknown key.

Today keysym_for handles names of two or more characters that start with 'F' by calling std::atoi on the rest and accepting any result from 1 to 24. atoi skips leading whitespace, accepts a '+' sign, and stops at the first non-digit without reporting it. So "F1x" becomes F1 and "F12abc" becomes F12. It also has no defined behaviour on overflow. I am replacing it with std::from_chars over the rest of the string, which needs the charconv include. I accept the value only if there is no error and the end pointer reaches key.data() + key.size(), which means every remaining character was consumed. A hand-written digit loop would also work, but from_chars reports both failure and how far it got, which is exactly what I need. Out-of-range input now gives an error instead of undefined behaviour.

Some cases are worth thinking through. from_chars still accepts a leading '-', but a negative value fails the 1 to 24 check. Leading zeros still parse, so "F01" keeps mapping to F1. A test should pin down that "F1" and "F24" resolve, that "F0", "F25", "F1x", "F+1" and "F 1" give NoSymbol, and that a huge digit string is rejected without crashing. While I'm here, I am also reflowing the "already taken by another program" failure message and expanding release_key_combinations, and the matching LinuxPlatform::unregister_global_shortcuts, into multi-line bodies so the formatting is consistent. Their behaviour stays the same.